An update of a single novel should take only the fetch settings it uses: the page timeout, the largest page size and the stop flag. Today it carries a whole worker configuration. The update should also work for a novel not yet on the shelf, continuing after the chapters its file already holds instead of downloading everything again.

Today `MainWindow::UpdateNovel` copies all of `BaseOptions()` into `options.worker` and then points `options.worker.stop` at the shared atomic flag. The update is moving to a run object that builds its own `WorkerOptions` for retries, pauses, parallel fetches and the stop flag. So `UpdateOptions` no longer holds a `worker` member, and this call site stops compiling. It also means the window's output folder and other base settings are probably never used by an update, which already knows its file from the shelf.

I still call `BaseOptions()`, but I copy only `timeoutSeconds` and `maxPageBytes` into `options.timeout_seconds` and `options.max_page_bytes`, and I set `options.stop` from the same `stop` pointer. `delay_ms` still comes from the interval spin box. The command-line path does the same, turning megabytes into bytes. A test should check that the GUI update honours the configured timeout and page-size limit and that the stop button still ends the run.